After an import, most airports have no time zone. The importer fills the zone only from an optional list of time-zone names, and a fresh OurAirports download has no such list, so the column stays empty. The offsets it does work out are also wrong in places: southern-hemisphere zones, Europe/Dublin and Morocco during Ramadan. Every imported airport whose standard offset the table can hold should get one, even with no time-zone file in the download, and each import should report how the zones were found. A time-zone table that states an offset directly should also be accepted.

Today the importer reads a time-zone file only if the download has one. That file has the columns ident and tz_database_name, and each name is turned into hours by standardOffsetHours. In the current test fixture only FZZZ is listed. The airport stored as KXYZ, chosen from its gps_code, gets no zone, and the test checks that its TIME_ZONE is empty. Real OurAirports downloads do not include a time-zone table at all, so this is the normal result and not a corner case.

I plan to look up zones in a fixed order. First the ident, then the gps_code, in the download's own table. Then the same lookup in a table the program ships. Last, the zone of the nearest airport of the same country within NearestZoneMiles (50 NM) that those tables place by position. The country rule matters at borders: ZZPT sits 6 NM from Badajoz, which is in Spain, so it has to take Evora's zone 48 NM away instead. The 50 NM limit keeps an airport far out at sea from borrowing a zone. A table can also carry standard_offset_hours, which is used in preference to the zone name. If that column holds something that is not a number, such as "soon", the line is refused and reported under timezones.csv. An empty value falls back to the name.

The name-to-hours conversion needs its own fix. Qt's standard offset is wrong for Dublin, whose rules treat winter time as a negative saving. Taking the smallest offset of the year would go wrong for Casablanca, where the short Ramadan change would win. The rule I want is the smallest offset in force for at least 60 days of the next year. That gives Sydney 10, Dublin 0 and Casablanca 1, and the data rows should pin all three. Offsets the table cannot hold stay empty: beyond -12..+12, or not a whole quarter hour. Kiritimati, NFTF at +13 and NZCI at +12:45 are the cases to check.

The summary gains three counts: zones found by identifier, zones taken from the nearest airport, and airports left without a zone. The tool prints them as an extra "time zones:" line. The existing output test, which has no time-zone file, should report 0 by identifier and 4 from the nearest airport, and ZAWI gets -6 from a field 2 NM away. In the fixture-based test, KXYZ now gets -4 from the offset column. That test also expects exactly two zones by identifier, none from the nearest airport or left empty, and the refused timezones line listed before the airports line. I am renaming the fixture's US-0001 to XX-0001. A US-prefixed ident looks like a real one, probably one the shipped table could list, which would then shadow the gps_code lookup I want this test to exercise.

Two new tests need runImport to accept extra arguments, since they pass --update, and a small zoneText helper for reading a stored zone back. The first test builds a fresh download with no time-zone file. It checks the printed counts (3 by identifier, 3 from the nearest, 2 left empty) and each airport's zone: CYYT at -3.5, LFOB found by gps_code, ZZTB beside Teterboro at -5, the Portuguese and Spanish pair, the airport at sea, and Tonga.

The second test imports the starter data under data/ourairports and checks a spread of well-known airports. It also checks that fewer than 20 airports end up without a zone, including NFTF and NZCI. The South Pole line is refused because a pole cannot be stored, so this test must accept exit status 3 as well as 0.